Value and time text for plug-in parameters is checked too loosely today. A value counts as a number if its first character is a digit, sign or dot, so text like "12abc" or "1.2.3" goes straight to the plug-in. Step times like "1.2.3" or "+-" are accepted and quietly read as something else. A time past the end of the render is taken without complaint. A sweep written with "..." or with two ".." is split at the first one. The same parameter text given without automation treats "norm:" text with no checks at all. Malformed input should fail with an error that names the offending text, so a render never runs with values the user did not mean.

At the moment `readsAsNumber` trims the text and looks only at its first character. Plain parameter values are checked with that alone and then handed to `parameter.getValueForText`, with the result clamped by `jlimit`. `readSeconds` and the "norm:" branch also require `containsOnly ("0123456789.eE+-")`. That set of characters admits "1.2.3", "+-" and "1e5e5", and `getDoubleValue` reads each of them as some prefix or as zero. So the real cause is that no code defines what a decimal number is. Each caller patches its own approximation, and none of them checks that the whole text was consumed.

I want one scanner, `numberLength`, that measures an optional sign, one or more digits, an optional dot followed by digits, and an optional exponent. If the exponent has no digits after it, the scanner stops before the 'e'. On top of it, `readNumber` accepts trimmed text only when the scan covers the whole string and the value is finite. I still let `getDoubleValue` do the conversion, because JUCE's reading does not depend on the locale. I make `readNumber` visible outside the file because the option parsing elsewhere probably wants the same rule for its numbers. `readSeconds` goes away, and the step loop uses `readNumber` directly, which lets it give its own error naming the bad time instead of the generic "each step is VALUE@SECONDS".

Plain values are harder, because plug-ins accept units such as "-12 dB", "50%" or "dB/oct". So `readsAsNumberWithUnit` takes the leading number and requires it to pass `readNumber`. Whatever follows must be empty or start with a letter or '%', and it must contain no digit or dot. That rejects "1.2.3" and "5 -3" but keeps unit text. I don't want to list known units, since each plug-in has its own. Even after this check, `getValueForText` might return NaN or infinity, so I test for a finite result before clamping. The error message should give examples such as 64 and -12.5. One consequence of the grammar is that a leading digit is now required, so ".5" stops reading as a number. A test should record that behaviour explicitly.

Step times also need an upper bound. When `seconds * sampleRate` is greater than `totalSamples`, the time lies beyond the render. A time exactly at the end is still accepted. The error gives the render length, formatted by a small `timeOf` helper that trims trailing zeros and the dot. Negative times are still refused, and the existing check that times never go backwards stays in place.

For sweeps, I reject the spec if it contains "..." or if the first and last index of ".." differ. Otherwise the split at the first ".." silently misreads the spec. Separately, `setParameterFromText` in the host session currently reads "norm:" with `getFloatValue` and no validation. It should route through `normalisedValueFromText`, so static settings and automation follow a single rule.

Tests should cover each of these inputs. "norm:abc" and "norm:1.5" must fail, and "norm:0.25" must pass. "1.2.3" and "5 -3" must fail as values, while "-12.5", "5 dB", "50%" and "1e2" must pass. Step times "1.2.3", "+-" and "-1" must fail. A time just past the render end must fail with the length in the message, and a time exactly at the end must be accepted. "1...2" and "1..2..3" must be rejected, and "0..1" must still sweep.